File search only knows a file's logical size. Size bounds, "largest" ordering and the totals all use the bytes a file holds. For sparse, compressed, hard-linked or online-only files, that can be far from the space the file actually uses. Users cleaning up a disk need to filter and rank by on-disk usage as well, and the results should report what the matches take on disk.

Today TFileQuery bounds MinSize and MaxSize against the record's Size. TFoundFile carries only an id and Size. TFindResult sums Bytes from Size and is ordered largest first by Size, with ties broken by path. I want the query to choose what it measures. So TFileQuery gets a measure that defaults to the logical size, which keeps existing callers' behaviour. TFoundFile stores both Size and DiskSize, with a small Bytes(measure) accessor, so the sort, the Top cut and the tie-break runs all key on one thing. I keep both numbers on each hit rather than only the measured one, because a list probably wants to show size and disk side by side.

The result keeps Bytes as the logical total. It also gains a DiskBytes total and echoes the measure used, so a reader knows how Files was ordered. A stopped search still returns an empty result with Stopped set. The Order routine must move whole TFoundFile values through the path sort, not just ids, now that two sizes ride along. The Top cut must use the same key.

Tests should pin down that the disk measure filters on DiskSize, ranks by it, and breaks equal disk sizes by path. They should also check that both totals are summed whichever measure is used.